When the program closes while a metadata write is running, the write keeps going through every remaining file, and a write requested during shutdown still starts. The file being written when closing begins should be finished properly. Nothing after it should be touched, so shutdown does not hang on or half-edit later files.

Right now the write_asset_metadata entry in the command table runs as a task. Its lambda passes file_paths, title, description and keywords to embed_metadata_in_files and knows nothing about closing. The loop over paths therefore keeps going after shutdown starts. It can even sit in wait_for_turn_on_file behind another call and then start ExifTool on a file nobody wants touched anymore. The CommandInput already carries closing, so I capture input by reference and pass input.closing through as a std::stop_token.

I check the token at the loop head and again after the file turn is granted, because a call can wait there a long time. The outer overload returns early before find_exiftool, so a command dispatched during closing does no search at all. I won't interrupt the file in progress: ExifTool finishes, and the packet fallback still runs if it fails. That keeps the file whole. Tests should pin down that the first file ends up complete in both ExifTool outcomes, that later files stay byte-identical (the EPS not even patched), that ExifTool starts exactly once, and that a command dispatched while closing writes nothing.